On a dark desktop the floating panel, and its collapsed capsule, blend into the background because nothing marks where the panel ends. I want a faint one-pixel edge, white at about 10% over the black panel, like the platform's separator colour, drawn along the outline of both the open panel and the capsule. The pixel just inside that edge must stay pure black. The footer's controls, which today are tested separately in each panel's tests, should be tested once. The floating view's tests should keep covering only what is specific to the floating panel.

The floating panel fills its black shape edge to edge and draws no outline. Over a dark window or wallpaper its boundary disappears, and so does the boundary of the collapsed bar. I'll give the floating view a hairline one pixel wide, white at 0.1 opacity, along the edge of the panel shape and of the capsule. I'll use the shared painting helpers so the stroke follows the same rounded path the fill uses. A pen stroked on a path centred on the outline would spread across two pixels and blur. To get exactly one pixel I'll inset the path by half the width, keeping the outer row light and the row inside it black.

The test fixture also needs rework. Today the `Floating` struct builds its own `InMemoryKeyValueStore`, `FakeCaptureShield`, `NotchSettings` with "es", `OverlayContent` and `SpeechRecognizer`, and has a `control` helper that calls `qFatal` when a named child is missing. The `Pinned` fixture in the notch view tests has the same models and the same helper. I'll move both into a shared test-support base. Each fixture then only passes `captureSupported` through and builds its own view. `namedControl` keeps the fatal-on-missing behaviour.

The footer is moving out of both views into a component they share, and the close and minimize actions are moving into shared free functions. Once that happens, `footerControls` and `footerRequests` in this file test the shared component through the floating view, and the notch tests repeat the same cases. That footer behaviour should probably be pinned once, in tests of the component itself, so I'll drop the copies here along with `loadNotes`, which only they used. I also need to check that the cursor-mode rows, where the floating footer showed only the title and tabs or nothing, are still covered wherever those tests end up.

One part of the old `footerControls` belongs to the floating view and not to the footer: the words area sits 42 pixels down in notes mode, to clear the eye and window buttons, and 12 pixels down for text from outside, and it is top-aligned only for notes. I'll keep that as a small `readingInsets` test. It loads a page in each mode on one shown view and uses `QTRY_COMPARE` on the top, because the layout settles asynchronously. Switching modes on the same view also checks that the inset follows a change and is not fixed at construction.

The hairline test constructs the view with capture unsupported. That probably keeps the capture-hiding border and glow out of the rendered edge pixels, but I need to confirm it. The test renders the open panel and expects a neutral grey within 2 of 0.1 on every channel at the middle of the top edge and the middle of the left edge, with the channels equal so there is no tint. It expects exact black one pixel below the top edge. That last check catches a stroke that has spread to two pixels. I'll sample at mid-edge to stay clear of the corner radius, where anti-aliasing makes exact values unreliable.

For the collapsed state, the test sets the content to collapsed, waits until `transitionLayer` is hidden so no crossfade is mid-way, and reads the capsule geometry from `collapsedBar`. It checks the top-centre pixel of the capsule for the separator grey and the pixel below it for black. I also need to make sure the existing `renderedPanel` check, that the collapsed render's ink bounds equal the bar's geometry, still holds. The hairline is drawn inside the capsule, so it should not widen those bounds.